The main menu identifies its pages with loose integer ids. Any integer can be passed to the lookup and request calls, so out-of-range values are handled only by runtime checks. Page identity should be a proper closed type, so a wrong page fails to compile. The UI test helpers that look up pages must follow.

Today cMainMenu declares an unscoped eScreen enum backed by int32_t, with screenNone at 0 and screenCount aliased to screenPlayerName. getScreen and createScreen take a plain int32_t and range-check it by hand against 1..screenCount. createScreen's default case quietly builds a player-name page for any id it does not match. The array index is id - 1. Callers such as this test fixture pass cMainMenu::screenPlayerSetup and cMainMenu::screenMain, which convert silently to int. I am replacing that with a scoped enum class ePage. The signatures then reject raw integers and the switch can list every page exhaustively, which beats keeping the int API and merely tightening the checks.

The none value keeps its own empty array slot, so indexing becomes a direct cast. createScreen returns early on none. In this fixture, setupPage and openPlayers need their lookups moved to ePage::playerSetup and ePage::main. The other menu tests need the same rename, including getRequestedScreen comparisons. The existing runs should keep passing unchanged.